When a program reads its standard input from a pipe whose writer never closes, loading blocks forever and the user cannot get out. Pressing Esc or Ctrl+C while the input is being read should stop the reading. Whatever text has already arrived should still be shown, and the status line should say that reading was stopped.

Today readFully and readStream loop on read() until the input ends or a real error occurs, and an interrupted read simply retries. Nothing in the loop looks at the keyboard, so a pipe that stays open keeps the program waiting. I want a check between reads. If the read was interrupted and a quit signal is pending, that counts as a stop. After any successful read, an Esc or Ctrl+C seen through Console::stopRequested() also counts as a stop. The Contents struct needs a stopped flag, and settle should report "Reading stopped" while keeping the data. In readStream the byte count has to be updated before the stop check, or the last chunk is lost. In readFile a stop must cut the size down to what was actually read, because the zero padding would otherwise make the text look binary. Smaller read chunks let the key check happen more often.

The test should write "one\ntwo\n" into a pipe, then queue an Esc, and leave the write end open. It should then check that load returns the stop message and that the lines "one" and "two" are kept.